When a new message is started from a record such as a hot deal or an order, the message dialog gets only the context type and the recipient. The context id and a ready-made subject are lost. The message should arrive fully addressed, so that replies stay tied to the record they concern.

Today NewMessageDlg exposes separate setters for the context id, context type, recipient id, recipient name and subject. The frame dialogs' NewMessageDlg takes only contextType, recipientId and recipientName, and it calls three of those setters. So the context id and subject never reach the form. The list controls are getting GetMessageAddress implementations, which fill a MessageAddress with all five fields from the current row. The natural step is to let the dialog accept that whole struct through a single SetAddress method. Each caller then hands over one object instead of repeating five setter calls, and no field can be dropped the way contextId and subject are now.

SetAddress just delegates to the existing setters, so per-field behaviour stays the same, and the setters stay in place for any other callers. This file needs MessageAddress.h. The frame dialog override switches to the new signature, and the interface it overrides probably has to change as well. A test should check that all five form fields match the address passed in.